The mailbox screen rereads the stored account list straight from the keyring whenever it wants it, even though the account engine already holds that list in memory after each load. Other parts should get the accounts from the engine as plain values and be told when the list actually changes. Then there is one owner of the list and no extra keyring round trips.

Today AccountEngine keeps one AccountSession per stored account plus the active session, and it emits changed() after every completed initialize or reload. It does not hand out the plain account list, and it does not say whether that list differs from before. So MailboxController's rereadAccounts and initialize call m_session.readAccounts() and go to the keyring again. I want the engine to expose the accounts as a value built from m_sessions, in their stored order. I also want an accountsChanged signal carrying that list. It fires only when the list differs from the last one announced, and it comes before changed(). To do that I keep a remembered m_announcedAccounts and compare against it, rather than emitting on every reload, so listeners don't churn.

Edge cases matter here. An initialize that finds no accounts announces nothing, because the empty list equals the initial empty m_announcedAccounts. A load that fails, for example on an active-address write error, must not update the announced list. The next successful load then announces it. Callers need changing too: the mailbox controller should read the accounts through its mail session. It should also skip re-emitting when the list is unchanged. Tests should cover these cases. An empty first load emits nothing. Adding two accounts emits once, with a value equal to accounts(). A reload with the same list emits nothing. A removal emits again with one account. A failed load followed by a successful one emits exactly once.